The level keeps each kind of object in its own container, such as a list of worms and a list of coins, and each kind carries its own add, take and lookup plumbing. This duplication makes every new object kind costly to wire in, and the containers can drift apart. Worms and coins should live in one shared store of level objects, with rendering and gameplay behaving exactly as before.

Right now the worm rendering file walks `m_worms` three times. Once is for the segment pass in `renderWorms`, which skips exploded or invisible segments and fills the worm batches. Once is for the per-worm `render` call after the batches are drawn. Once is in `renderWormGeometries`. Worms enter that list only through `Level::addWorm`, which appends and returns the pointer. Coins have their own `m_coins` plus `takeCoin` and `hasCoin` wrappers over `celllookup`. I want a single object store, `m_objects`, that can hand back every instance of a given type through `all<T>()`. The renderers then iterate `m_objects.all<Worm>()` and `all<Coin>()` instead of separate lists.

With that in place `addWorm` has no reason to exist, so I drop it here. Every caller of `addWorm` probably has to move to whatever insertion the store offers, and the Level header loses the `m_worms` member and the declaration. I still need to check where `takeCoin`/`hasCoin` callers go. The visibility tests, segment skipping and batch draws stay untouched, so behaviour should match. The iteration order of `all<Worm>()` should follow insertion order, as the old list did, so draw layering doesn't change. A test should spawn worms and coins and confirm each appears exactly once when rendered.